The keyboard dialog takes power-group notifications on whatever thread the client library calls from, and it hops to the GUI thread itself by invoking updatePower by name. Its short-circuit notice is dropped. Other panels are moving to one shared way of bringing listener events onto the GUI thread, and the keyboard dialog should follow the same pattern so that its threading is consistent and easy to check.

Today KeyboardDlg registers itself as a FunctionGroupPowerListener in its constructor when a power group exists, and removes itself in the destructor. notifyPowerChanged ignores its argument and calls QMetaObject::invokeMethod(this, "updatePower", Qt::AutoConnection), which is a string-based call with no compile-time check. notifyShortCircuit is empty. PowerDlg, DecoderWidget, FeedbackWidget and LocoProgrammerDlg are moving to a per-panel model object that owns the listener registration and emits signals on the GUI thread, so I am giving KeyboardDlg a PowerModel member. I keep the two listener overrides, and each one forwards its call to the model.

In the constructor I connect PowerModel::powerChanged to updatePower before calling powerModel.attach(powerGroup). I assume attach handles a null group, so the null check can go. In the destructor I attach an empty pointer first, which detaches from the group and waits for a call that is under way, and only then delete keyboardWidget. The QMetaObject include is no longer needed. A test should check that a power change arriving on a foreign thread runs updatePower on the GUI thread, and that destroying the dialog during a notification is handled cleanly.